Today, when the controller rewrites a site file, the new file keeps the old one's owner as well as its group and mode. A file owned by another user, or one that group or others may write, is also backed up and put back when nginx refuses a change. So text that someone other than the daemon may have changed is kept, copied forward and even restored. Such files should never be kept or restored. Each should be rewritten as a file of the daemon's own that only the daemon can write, with an ERROR line in the log. This should also happen once at start for every such file already present.

At present the site store's write path carries the old file's owner, group and mode over to the new file. The existing test for accepted changes pins this by chowning IF_backend_7 to uid 4321 and gid 4322 and expecting both to survive. The write also backs the old file up as BAK_ before nginx runs, and a refused change restores that backup. Nothing checks who owns the file or who may write it. A file that another user owns, or that group or others may write, is therefore handed the same standing as one the daemon wrote, and a failed test or reload puts it straight back.

I want a simple rule for which files are trusted. A file is trusted when it is owned by the daemon's effective uid and neither group nor others may write it. Only such a file hands on its group and mode, and the owner is always the daemon. An untrusted file is never copied forward as it is. Its replacement is a fresh file owned by the daemon, with the old mode less group and other write, so 0664 becomes 0644. Each replacement is logged as an ERROR that names the path, the old uid and mode, and the new uid. The directory test's Replace already reports a Displaced entry with exactly this text, so the site store probably only needs to pass a displaced vector in and print what comes back under the controller tag.

The backup step needs the most care. If I keep backing up untrusted files, a refused change restores them, which undoes the whole point. So an untrusted file is never backed up. When nginx refuses the new text, there is nothing to restore, and the site file is simply gone, with no BAK_ left either. Losing the site is acceptable. Putting back a file that someone else may have edited is not.

There is a second case. When the record's rendered text already equals the untrusted file's text, the change is not really a change. I still rewrite the file as the daemon's own, but I skip nginx test and reload, because the text nginx would read is the same. I also need a pass at start, ReplaceUntrustedSiteFiles, that walks the site files and rewrites each untrusted one in place with its current text. It should leave trusted files alone and produce no log line for them. I still need to check where the daemon calls its start-up steps so that this pass runs there.

For tests, I change the existing assertion so the chown uses uid 0 with gid 4322, and the test expects uid 0 and gid 4322 to survive, which shows that only the group is handed on. The new test plants files with mode 0664 and, when running as root, uid 65534. Without root, the mode alone makes the file untrusted, and the logged uid is then the test's own. The test should check four things. First, a matching text is rewritten as owned by the daemon with mode 0644, with no nginx calls and the exact ERROR line. Second, a refused change leaves neither the site file nor a backup. Third, the start pass rewrites a planted file with the same text. Fourth, the log holds exactly one ERROR line, which shows the trusted file was left alone.

The rule spreads beyond the site store. The forbidden page gets the same treatment, and the TLS settings now carry an owner and a trusted directory, so those tests need updating alongside.